In dialogs, the bottom-line key hint always names the default button for Enter. It does this even when a focused push button will take the Enter press, or when the default button is disabled or hidden. It also lists every key whether it fits or not. The hint should name the button Enter really presses, offer Space only where it applies, and fit the terminal width.

Today PerformCommand handles DialogCommand::Enter itself. If the focus is an enabled push button other than the frame, it clicks that button. Otherwise it calls UserPressEnter. Separately, TuiHost::Hint builds its text from GetDefID (or IDOK) through GetDlgItem, with no check for whether that button is enabled or visible. So the hint and the real behaviour can disagree. I'll give the rule its own name in the dialog-commands code: EnterButton(dialog, focus). It returns the focused enabled push button belonging to this dialog, or else the default button if it is enabled and visible, or else null. PerformCommand then clicks the focus when EnterButton returns the focus, and Hint asks the same function, so the two cannot drift apart. EnterButton also guards against a dialog with no HWND and against a focus that is stale or belongs to another dialog.

On the host side, a priority-driven DialogHint fills the available width minus 2 columns. Space Toggle shows only for check boxes and radio buttons. The hint lists Alt+? for What's This? where it used to say Shift+F1. Tests should pin three things: a focused button wins Enter, a disabled or hidden default gives null, and a null result leaves Enter out of the hint while the keys get trimmed at narrow widths.